If I'm in the puzzle level editor with changes I haven't saved and I close the game window, the game just quits and the edits are lost. Leaving the editor in other ways should ask first, and closing the window should too. I should get the same question, with the choice to stay in the editor or to save and leave. A window close with nothing unsaved should still end the game at once, and so should a quit signal such as SIGTERM, even over unsaved edits. We need end-to-end tests that drive the real game the way a player does.

This file holds end-to-end tests that run the real game process and click through it: main menu, level chooser keypad, a level, the editor. It already has a test that the editor saves the level it opened and that the game keeps running afterwards. Nothing here checks what happens when the window is closed while editing. Until now a window close has probably ended the director straight away. The application is apparently not consulted, and SDL also sends SDL_QUIT after the last window closes.

The fix touches other layers. The window turns off SDL's quit-on-last-window-close hint, so a close is only a close event. The input routing passes that event to the application's windowCloseRequested, which may hold it, while SDL_QUIT still ends the game at once. The app delegate asks a window-close guard, which is the editor when it has unsaved work. GameProcess gets closeWindow, which acts like a window manager's close button. What I need here is the end-to-end proof that these parts fit together in the real binary under the test's X server. Unit tests of each layer can't show that.

I add two helpers. openEditor goes through the chooser (clear, 5, edit) and returns a still screenshot. placeStone selects tile kind 0, clicks the bottom-left square (level 5 leaves it empty), then deselects the tile so no button is pulsing and the screen can settle. All click positions are screen coordinates, so kTileZero, kCornerSquare, kLeaveSave and kLeaveStay are new constants next to the existing ones.

The first test places a stone and checks the screen changed, then closes the window. After a 500ms pause the game must still be running, and the screen must differ clearly from the edited one, because the question is showing. Clicking stay must bring back the editor nearly pixel-identical to how it was, still running, with no level5 file written yet. A second close and a click on save must then exit with code 0. The written file must hold the stone, checked as the substring "\ntype(8)= 0 ". The pause before the assertions matters. Without it, a game that quits too late could still pass the running check by chance.

Two more tests cover the edges. An unedited level closes with a clean exit and no level5 file, so the guard doesn't fire when it shouldn't. A SIGTERM over unsaved edits also exits 0 without writing level5, because a quit signal must never block on a question the player can't see. That test needs <csignal> for SIGTERM and the process helper's sendSignal.